The meter tracker keeps the beats when the tempo filter jumps to 2, 1/2, 3/2 or 2/3 of the beats' period, but a jump to 4/3 or 3/4 of it still drags the beats along. A figure of dotted eighths can briefly win the combs and make the beats follow the wrong period. The beats should hold through such a jump, yet still follow a real tempo change by a third once the old period fades.

Today, in `updateTempo`, when `ratio` is 1, the verdicts are in and more than `keepShare` say the beats are right, the beats stay if the filter's new period is within `kSameRatio` of 2, 1/2, 3/2 or 2/3 times the beats' period. `ratio` then holds the inverse, and, held at 3/2 or 2/3, `followVerdicts` releases the beats once the right share drops below `releaseShare`. A dotted-eighth figure moves the filter to 4/3 or 3/4, which is not among those multiples, so the beats jump. I could add 4/3 and 3/4 to that list, but a change of tempo by a third is plausible music. Verdicts alone would probably hold the beats too long, because beats a third off can still land often enough to be judged right. The combs are better evidence. After a real change the old period fades from the combs within their memory. Under a dotted figure it stays strong.

So I add a setting `keepComb` (default 0.6) and check it in the constructor. I also add `combNear`, which returns the strongest comb whose period is within `kSameRatio` of the given period. A move by a third is kept only while that comb value, divided by the best state's comb, stays at or above `keepComb`. When the beats are held at 3/4 or 4/3 and that share drops below `keepComb`, `ratio` resets to 1 and the classifier restarts. The `ratio` comment and the held-state comment in `followVerdicts` need updating to include the new ratios. Tests should check three things: a dotted-eighth passage keeps the beats, a sustained change by a third releases them once the combs fade, and a negative `keepComb` throws.